The host program's message loop contains its own logic for routing keys to the plugin's modeless dialogs. That logic includes the workaround for Wine's IsDialogMessageA mangling double-byte characters. Any other message loop that drives these dialogs, such as a test's or another host's, would have to copy that code and would risk drifting from it. I want this dialog-message step to live in the MFC-like framework layer as one shared routine. The host should keep today's behaviour: Enter, Escape and Tab go to dialogs, and double-byte input still reaches controls intact.

Right now main's loop takes each message and finds its root with GetAncestor(GA_ROOT). It checks whether that root's class is "#32770". Unless the message is one half of a double-byte WM_CHAR pair, it hands the message to IsDialogMessageA and skips translate and dispatch when the dialog manager takes it. IsDialogWindow and IsDoubleByteCharPart sit in the host's anonymous namespace. The pair tracking uses a function-level static HWND. None of this is specific to the host. It is what the client's framework does for modeless dialogs, so it belongs next to the other framework code.

I'll add AfxPreTranslateDialogMessage(MSG&) to the framework header, with a comment saying it returns TRUE when the manager took the message. I'll move both helpers into the framework source. The return logic will be the inverse of the old condition: FALSE when there is no root, the root isn't a dialog, or the message is a double-byte part, and otherwise the result of IsDialogMessageA. The lead-window state becomes thread_local instead of static, because a shared routine may be called from loops on more than one thread and the lead-byte pairing is per loop. The framework source needs <cstring> for strcmp. The host includes afxwin.h and its loop shrinks to one call.

Edge cases stay as before. Messages with a null hwnd, including the thread timer that breaks the loop, are never routed. A lead byte marks its window, and the next WM_CHAR to that same window is passed through. Tests should check that Enter, Escape and Tab in a modeless dialog's edit are taken by the manager. They should also check that a double-byte character typed into such an edit arrives as its two bytes and not as question marks, and that messages for the non-dialog main window are left alone.